When the setup form overwrites a configuration file, the summary of what changed is always in English, even when the app is set to Chinese. When the file being written is the factory file, the summary becomes a misleading list or count. That file holds no settings to compare. The summary should follow the chosen language, and a factory write should say plainly that the camera returns to its factory settings.

Today ChangesText builds its sentence from hard-coded English pieces: "no setting changed", "N settings changed: …", and "and N more". The write step passes it the names from ChangedSettings, so the language setting never reaches it. A write whose new file is the factory record also goes through the plain comparison. The factory file holds no settings, so whatever comes out of that comparison says nothing useful about the write. I want ChangesText to take a language index that defaults to English and to pick its wording from the shared message table. I also want a ChangesBetween that checks first whether `after.factory && !before.factory` is true and, if so, returns the back-to-factory message. Otherwise it falls back to ChangesText on the changed names. The write step then calls ChangesBetween with the state's language. Putting this in one place means callers can't forget the factory case.

The test should keep the existing English outputs unchanged. It should also check the Chinese long-list form for seven names, and check that writing the factory record over a busy Second-family file gives "every setting returns to the camera's factory settings". Comparing a file with itself in Chinese should give "没有设置改变".